The engine can report single trace lines and rows of completed work to the test harness. It cannot report the work it still expects, and it cannot tell the harness to clear its lists. Without those, a harness cannot check the planned work or start a clean run. The engine needs to report expected-work rows and ask for the trace, work and expected-work lists to be emptied.

The namespace already has free functions such as TraceWork. Each one loads the global sink from g_Sink and forwards the call only when both the harness pointer and the sink are non-null, so tracing does nothing without an installed sink. I need four more entry points of the same shape. One forwards an expected-work row made of the item, two forms, a CActCompetences::LEARNING_MODE, a level, a code and a competence type. The other three clear the trace list, the work-done list and the expected-work list. I am copying the existing guard pattern rather than handing the engine the sink directly. That keeps one place deciding whether tracing is active, and a null harness or a missing sink stays a silent no-op.

In the header, CTraceSink gains matching virtuals with empty default bodies, so existing sinks keep compiling without overriding them. The header also needs to include CActCompetences.h for the mode type. Engine call sites probably still need wiring, and that needs a look. A test should install a recording sink and check that each call is forwarded with its arguments intact. It should also check that nothing is forwarded when the harness pointer is null or no sink is installed.